When a cached page turns out to be damaged, the cache still serves it. LoadTagPage hands back zeros and the caller treats them as real data. Reads return zeros, partial writes merge into zeros, and write-back overwrites good disk bytes. Clean pages should fall back to the disk. Dirty pages should fail the request.

Today LoadTagPage returns nothing. When the codec finds damage, the destination is left as zeros, and callers cannot tell. ReadHit copies those zeros out to the caller. WriteHit merges a partial write into them. WriteBackTag pushes them to disk over older but valid bytes. The codec already counts and reports the damage, so what is missing is the decision at each caller. I'll make LoadTagPage return NTSTATUS, propagating LoadPage's result, and have every caller check it.

The right recovery depends on the tag state. A TagClean page matches the disk, so I free the tag with EvFree and answer NOT_SERVED, which sends the piece to the disk. A newer page has no other copy. Serving zeros would be silent corruption, so I fail the request with STATUS_DATA_ERROR through FailIncoming. The read side goes into a declared helper, DamagedPageRead, called with the bin lock held.

WriteHit gets matching logic, keyed on its oldState. It also has to return its carrier context on that path, and BumpUse moves so it no longer runs when the page fails to load. WriteBackTag drops the damaged page instead of writing it out.

Tests should cover four cases: a damaged clean page falls back to a disk read, a damaged dirty page gives STATUS_DATA_ERROR on both full-page and partial reads, partial writes behave the same way, and write-back never issues a write for a damaged page.